When thread profiling is switched on while monitor recording is off, the profiler has no idea what state each thread is in. No monitor events were reported while both were off, so a thread that is already waiting, sleeping or blocked is treated as running. Its waiting or blocked time is lost or counted as running time. Leftover open wait or sleep state from before the switch can also skew the numbers. Each live, profiled thread should start in the state the VM reports at the moment of the switch, so that waiting and blocked times are correct from then on.

Today `recordThreadStatus` collects the live, non-ignored threads that have a handle, asks the VM for their states through `getThreadStates`, and maps each state through `statusOf`. It does this to set and count the threads' statuses, and with `record` to put the shown status into the history. Nothing uses the VM's answer when thread profiling switches on, so a thread's status stays whatever the last event left, or the default. I want the same query at the switch. I'll factor the collection into a shared helper, `profiledThreadStates`, that returns the threads and their states, and leaves the states empty when the VM can't answer or the answer has a different length. `recordThreadStatus` then treats empty states as "not sampled". The behaviour is the same as before.

The new static `recordStartingStatuses` takes the thread lock (`SessionLock` with `IM_THREAD`), gets the states, reads `now` from the VM, and calls `LiveThreadManager::setStartingStatus` for every thread whose mapped status is nonzero. A state the VM can't tell leaves the thread as it was. `setStartingStatus` skips dead threads and clears `sleeping`, because a sleep whose end went unseen no longer applies. If the hooks of a wait method hold an open wait (`waitIsOpen`), it keeps that wait's start. Otherwise it resets the monitor manager and starts waiting or contention time at `now`.

The callers in LiveProfiling and PiProfilingSession call this only on an off-to-on transition, and only while monitor recording is off. If monitor recording were on, the events would already be accurate. The monitor events are switched on first so that a thread leaving its state after the snapshot is still seen. A test should cover waiting, sleeping, blocked, running after a stale wait, a hook-timed wait method, and an untellable state, and check the waiting and blocked totals and the call tree's times.